When the alarm ring screen is dismissed with the slide-out animation, the alarm face shows alone for a moment before the app that was open underneath comes back. After the animated dismissal, that app should come back at once with no face in between. A ring that takes over immediately should still keep what waits under it.

Today `leaveScreen` removes the view and always starts the zero-interval single-shot `letGo_` timer. The timer calls `letGo` and holds the working keys on the next turn. That delay exists for the unanimated path: a new ring that takes over at once must find what waits underneath still held. After the bars have slid out, though, the same one-turn gap leaves the face visible alone. That is the flash. So I am giving `leaveScreen` a flag. The animation completion passes true, and only when `alarmID_` is still -1, so a newly presented alarm stays up. The unanimated or no-stop-button path passes false and keeps the timer.

I am also pulling the timer's lambda body into a `handBack` member that both paths share. The timer connects to it directly, so the comment about the key the person presses again lives in one place. The header comment needs to describe both timings.

A test should pin down three things. After an animated dismissal, what was held is released and the working keys are held in the same turn. An unanimated removal defers the release to the next turn. A ring presented in that gap keeps the underlying view.